Two wand scenes, 16 (sparks) and 19 (pulse), each repeat the same long setup: the wand shown alone against the sky, scaled up and offset. The copies can quietly drift apart. Both scenes should get that staging from one shared place and look exactly as they do now.

Today scene_19_wand_pulse and scene_16_wand_sparks both start by calling obj_hide_all. They then make kObjSky visible, turn off the lamp cones and hide every figure from kObjFigureFirst onward. Last, they show kObjWand at scale 2,2,2 and position 1,0,0. The only real difference is the wand's roll: 0 in scene 19 and 90 in scene 16. I am moving this sequence into one scene helper that takes the roll, so each scene passes its own angle and keeps only what is unique to it. For scene 19 that is the sky's part texture. For scene 16 it is the egbolt3.jpg sky picture and the 45-degree sky rotation. A helper with a roll argument fits better than a fixed pose, because those two angles are the only variation.

One ordering detail changes. Scene 16 used to call scene_sky_picture before making the sky visible, and now calls it afterwards. I still need to check that scene_sky_picture does not itself touch visibility or the hidden state. Scene 19's texture call also now comes after the helper, which should not matter. A useful test would run each scene's setup and check the result: only the sky and the wand are visible, the wand's roll is 0 or 90 as the scene requires, the scale is 2, and the position is 1,0,0.